Selections on an indexed file can give different results from the same selection on a plain file once attribute values run past the length a server's index entry can hold, which is some 2,700 bytes including the key. Both stores must keep identical index entries, and an indexed selection must still find every item that a brute-force scan would find, long values included.

Today Planner::PlanComparison builds a single Range from a comparison, with optional low and high bounds and an attribute. BindRange then binds the whole bound value against the index entries. Once entries keep only a prefix of each value (the first kIndexedBytes bytes, as the Indexes header is to say), a bound longer than that prefix is compared against truncated entries. An exclusive low bound equal to a long value, for instance, would then skip entries whose prefix sorts below the full bound even though the whole value matches. I cut any bound longer than kIndexedBytes to that length and make it inclusive. Truncation keeps the order, so the range can only grow. The selection already checks each found item against the whole value, so the extra candidates drop out there. I leave ranges with attribute 0 alone, since they do not look at index entries.

The model test needs values longer than an entry holds. Some should be identical in the kept prefix but differ after it, and some should differ only past the cut. Indexed and plain files must still select what the reference selects.